The sheet view (CViewAufmassblatt) fetches the counter-pole and instrument lists from the database itself when it fills the header's combo boxes. The view should get by without database access and only show what the sheet's context provides. That would let it live apart from the main frame and the store.

Today listenFuellen in CViewAufmassblatt goes through frame().run().db() and lists CGegenpol and CGeraetetyp with an empty ListQuery. That ties the view to CMainFrame and CDb, and it is one reason it needs the run. The sheet's context struct, Blattkontext, already gathers what the sheet needs up front: the work item, the layers, the count of measuring points. So I add two vectors to it, gegenpole and geraete, and include ReferenceRecords.h for their types. The view then reads them through m_modell.kontext(). The other dialogs follow the same pattern, with clients and currencies coming from their logic or run objects.

Whatever builds Blattkontext now has to fill both lists. My guess is it should use the same unfiltered queries as before, so the store's order is kept. That needs a look. A test should build a context with known lists and check that the header combos show exactly those entries, in that order. It should also cover an empty list.